The merge suite runs a full merge from scratch for every test that inspects its output. Two tests read the same merged output: one checks that every row of the second input arrives with its keys shifted, and one checks that binary values come through the host objects and that the staging columns and temporary files are cleaned up. That doubles the cost of an expensive run for no extra coverage. I want one merge run to serve both checks, with no assertion weakened, so the suite stays fast enough to run often.

Two tests in MergeRunTest each start by calling merge. The row test builds a TestObjectFactory with businessTables set to "OPTIONS" and compares outputRows against a table of RowCase entries. BinaryValuesArriveThroughTheHostObjectsAndTheStagingColumnsGo calls merge again with a plain factory. It then opens the OUT provider database, asserts that Picture_BIN no longer exists on Article, reads Picture back for articles 1, 1001 and 1002, and checks that merge_halvo2 and merge_halvo4 are gone from the temp folder. A merge builds and fills whole databases, so paying for it twice to inspect one output is the cost I want to cut. This file is part of a wider trim that folds near-duplicate tests together.

The fix that takes least machinery is to move the binary checks to the end of the row test, after the RowCase loop, and delete the separate test. I could share one merge across the fixture with a static set-up, but that ties tests to each other's state and breaks when a test is run alone or tests are shuffled. Folding the checks keeps each test self-contained. I'll rename the test so its name says it covers both rows and binary values.

The two tests did not merge with the same factory. The binary test used a default factory, and the combined test keeps businessTables = {"OPTIONS"}. I need to confirm that treating OPTIONS as a business table has no effect on how Article's Picture is staged through Picture_BIN and carried over. I expect it doesn't, since the setting is about a different table, but I will check the merge code to be sure. WithoutHostObjectsBinaryValuesAreCountedAsNotCarried stays separate because it needs a factory with no host objects, so it can't share this run.

Ordering inside the combined test also matters. outputRows runs first and probably opens the output on its own, so I want it to release its handles before openDatabase(providerFile("OUT")) opens the database again. pushQuery and popQuery must stay balanced, and popQuery has to come after the loop. The ASSERT_TRUE on query.open would return early and skip popQuery, but that only happens when the test is already failing, which was true before as well. Checking the temp files last is still right, because the merge has already finished before any of these reads.

The picture cases must stay exactly as they are. Article 1 has plain text. Article 1001 has bytes that start with a PNG-style header containing control characters, built with an explicit length of 24, one more than the literal's 23 characters, so the compared bytes include the C-string terminator. Article 1002 expects an empty result because the second input's row had no picture. These are the cases that show real binary data survives the key shift and the move through the host objects.

Once combined, the test should pin down every RowCase result, the absence of the staging column Picture_BIN on Article, the exact bytes of each of the three pictures with the article id in the failure message, and that neither temporary file is left behind. Those are all the assertions the two tests made before, so the suite covers the same ground with one merge fewer.